Windows built from form definitions do not respond to the Escape key the way users expect. Pressing Escape should close a window when that window offers a visible, enabled way to dismiss it. That means a control bound to the "Close window" action, a button marked Cancel, or a bitbtn of Close kind. Escape should do nothing in windows without such a control, so it cannot skip past a decision the form requires. Clicking the window's close box should still close any window.

Each built window is an FLTK window whose callback fires on both FL_SHORTCUT with Escape and FL_CLOSE. The test drives it exactly that way: it sets Fl::e_number and Fl::e_keysym and calls do_callback. I need the callback to tell the two apart. FL_CLOSE, the close box, must keep hiding the window unconditionally. Escape must close only when the form has a usable dismiss control. Probably the current behaviour treats Escape like the default FLTK close, or ignores it. Either way it does not depend on what the form contains.

The window needs to decide whether it is dismissible from the form it was built from, not from a hard-coded list of names. Three kinds of control count. The first is a control whose binding is action 6, the Close window action, and this includes a hot-spot label as well as a button. The second is a TButton with Cancel = True. The third is a TBitBtn with Kind = bkClose. A qualifying control must be visible, which here means Tag = 1 after FormShow, and enabled. A hidden close button (Tag = 0) or a disabled Cancel button must not let Escape through. A button bound to a different action, such as 2, or a plain label with no binding, must not either. The cleanest approach is probably to check the built widgets' live state when Escape arrives, rather than cache a flag at build time, because visibility is settled by FormShow.

The test runs a table of cases against one small About form, with the control and optional binding substituted in for each case. It calls FormShow and show, sends Escape, and checks shown() against the expected result. It then sends FL_CLOSE and asserts the window is hidden in every case. m_forms is reset between iterations so that definitions do not pile up.